The storage layer's header promises little, and its time-zone guess cannot be checked without the real machine. Today the zone is read straight from the system, with no stated order of preference and no stated fallback. Nothing says what happens to a data folder or database file that already exists with looser permissions, which errors come out of folder setup or opening the database, or whether a connection may cross threads. I want these behaviours defined and documented, and zone detection made testable with plain inputs, so start-up failures and odd hosts behave predictably.

At present `_get_data_dir` creates the data folder with mode 0700 once per process and fixes `DB_PATH`. Its comment claims every operation calls it first, but it says nothing about a folder that already exists with wider permissions, or about what happens when the file system refuses. `get_connection` carries no contract at all. `_detect_timezone` is one opaque call. `parse_post_times` only says it "throws", not what it throws. This makes the start-up path hard to reason about, for example a data folder that cannot be made or a corrupt database. The zone guess is also hard to test, because it reads `/etc/localtime` and the local abbreviation itself.

I'll keep `_detect_timezone` as the never-failing entry point, with "America/New_York" as its last resort. The decision itself moves into `detect_timezone_from`, which takes the link text, the standard-time abbreviation and the list of common zone names as optional or plain values. The precedence then becomes something I can state and test. The part of the link after "/zoneinfo/" wins. Otherwise the first common name that contains the abbreviation wins, matched case-sensitively. Otherwise the fallback applies. `common_zone_names` reads zone.tab, falls back to zone1970.tab, always includes "UTC", sorts the result, and degrades to just "UTC" when neither file reads. I'm adding `system_name` so the platform string feeding `data_dir_for` comes from one documented place instead of being inlined.

On permissions and errors, the folder and the database file are tightened when they are looser (0700 and 0600). `std::filesystem::filesystem_error` from folder setup now reaches the caller, and database failures are `SQLite::Exception`. I'm dropping the claim that every operation calls `_get_data_dir` first, so callers that relied on it probably need a look. The connection gets foreign keys on and a 5-second busy time-out, and it is documented as single-thread. `parse_post_times` now throws `ValueError`, which matches the error base the captions code uses.

Tests should cover several things. The link beats the abbreviation. A missing link falls through to the first case-sensitive match. No match yields "America/New_York". A zoneinfo folder with neither file gives just "UTC", and a present file gives sorted names that include "UTC". A pre-existing folder or database with loose modes comes out tightened. An uncreatable data folder raises a filesystem error rather than being swallowed.